Adding axial limits (velocity and the other three limit methods) with a single vector and a large `length`, or with a start station past the end of the store, repeats that vector into a full per-station matrix before the window is checked. The caller can get a MemoryError or a long, pointless allocation where an out-of-bounds error is expected. The window is also read under one lock and used under a later one, so the store can change in between. A bad window should be refused before anything is built, and the vector should be repeated over the store as it is when the limits are added.

Right now `robot_add_limits` takes the robot lock once to read `dim` and `idx_s_end()` and derive `default_count`. It then calls `limit_with_layout` for `upper` and `lower` outside the lock, and in the vector case that function builds the whole dim × count `StationColumns`. Only after that does the builder run under a second lock and check the window. So a vector with an enormous `length`, or a start past the end, pays the full allocation before the out-of-bounds refusal. The allocation may also hit the `kMaxValues` guard and raise MemoryError first. The `default_count` can also be stale by the time the builder runs.

I want to split conversion from expansion. A `LimitInput` keeps the input as given: the validated vector with its optional `length`, or the matrix already put into `layout` and checked against `length`. Reading it still happens without the lock, because conversion may run Python code. `stations(default_count)` reports the count without building anything, and `columns(default_count) &&` expands the vector, or moves the matrix out, only when needed. Under the lock I compute `default_count` from the current `idx_s_end()`. When both inputs agree on the count, I check `store.contains(start_idx_s, n)` and raise `OutOfSBounds` before expanding. When the counts differ I skip that check so the builder's dimension error comes first, as it does today. The builder still checks everything again. I could instead keep expanding outside the lock and only recheck the window, but that keeps the wasted allocation.

Expansion now happens inside the lock, so a `std::bad_alloc` from `columns` can unwind through the locked scope. The mutex has to treat allocation failure as an ordinary result rather than a fault that poisons it. That holds only if writers allocate before they write, which is why the `append_s` ordering needs a look too. `dim` now comes from `state.dim`, not from the robot under the lock. The length-mismatch message for matrices and the overflow guard stay as they are.

Tests should cover these cases:
- A vector limit with a huge `length` at a start past the end gives the out-of-bounds error, not MemoryError.
- A default-length vector follows the current store end.
- Mismatched upper and lower counts still give the dimension error.
- A matrix whose column count differs from `length` keeps its message.
- A MemoryError raised under the lock leaves the robot usable.